The history sheet and the Undo command work loosely with the rest of the app. Reads of a profile's history run on a worker at any moment, so they can overlap a change to the same profile that is still being written. The only step back offered is Undo of the newest snapshot. There is no Redo. Undo stays enabled while Valheim is running. Restore can be offered for the entry that is the profile's current state. I want history reads to wait for earlier changes to the profile, and I want Undo and Redo that name the step they take. Restore should ask a clear question, and every command should be refused while the profile can't be changed.

Today ProfileHistory holds an Activity pointer and a function that returns the selected profile's folder. Every read, whether refreshTask listing snapshots or selectTask loading a diff, goes straight to background() with that folder. No ordering ties it to anything else that touches the profile. Nothing stops a refresh from running in the middle of a config save, or in the middle of an install that is still writing snapshots. The undo state is a single optional newest_ snapshot. canUndo checks only that it exists, is not damaged, and that activity_ is idle. The game's running state is not checked by canUndo at all. canRestore uses activity_->idle() too, and it doesn't exclude the row marked as now, so it will offer to restore the profile to the state it is already in.

The underlying need is ordering. If the history is read as a read on the profile's ProfileQueue, a listing can't observe a half-finished change, and it sees every change that was queued before it. So I give ProfileHistory the queue, and I swap the folder function for one that returns the selected Profile. The queue is keyed by profile id, which a bare folder can't provide, so refreshTask and selectTask now take the profile id along with the dir. A small queuedRead helper wraps background() in queue->read(). It carries the result out through a shared_ptr, because the queued job returns a plain task.

For the "can I act" question I don't fold activity and queue checks into this class. AppState already needs a single answer for the QML canChange property, so ProfileHistory gets a canChange callback, and AppState stays the one place that owns that rule. Activity is still passed in, but only so its busyChanged signal can be connected. I loop both selectionChanged and undoChanged over activity busy, queue changingChanged, and game runningChanged. Before this, game running only re-signalled selection, which was a gap once Undo also depends on the game.

Undo becomes Undo plus Redo, backed by History::steps(), which returns the undo and redo snapshot infos. The steps are read on every refresh, even when the sheet isn't listed, because the commands need them at all times. The full list is read only when listed. The texts come from HistoryTexts::stepCommand, and restoreQuestion comes from HistoryTexts::restoreQuestion for the selected row. Both commands require a step that is not damaged, canChange_(), and the game not running. canRestore adds !row->now.

In AppState I remove the refresh on activity idle and the refresh on ConfigEditor::saved. The config save goes through a saveConfig runner, and the new comment says each change reads the history again when it ends. That wiring lives elsewhere and still needs a look, to confirm that every queued change really does trigger a refresh. AppState also has to forward queue changingChanged to derivedChanged. The stale-result logic through listGeneration_ and selectGeneration_ stays as it is. It matters a little more now, because a queued read can wait a while before it runs.

A test should pin down a few things. A refresh queued behind a change for the same profile returns only after that change, and it sees the change's snapshot. With a profile selected, canUndo and canRedo are false while the game runs or canChange is false, and they become true once the step is present and not damaged. canRestore is false for the now row. undoText and redoText follow the steps after a refresh. When no profile is selected, steps are cleared and undoChanged fires.